With --copy and --no-md5, the cutter still decodes the whole input just to check its MD5, so the option saves little time. Users who pick --no-md5 want the fastest copy. It should decode only the frames cut in two and rely on each frame's CRCs. The report should then say plainly that the input was not verified against its MD5.

Today the copy reader hands each frame to the sink twice over: as its stored bytes and as decoded planes. It checks the CRCs and the input's MD5 as it reads, so every sample is decoded even when computeMd5 is false. The help text for no-md5 even promises that the input's own MD5 is still checked. The cost is that decode, and it buys little when nobody wants the pieces' MD5s. So I am making the reader pass only the bytes, check CRC-8 and CRC-16, and leave decoding to the frames at the cuts. I rejected keeping one decoder path with a flag, because the whole point is not to run the decoder over the stream at all.

This means the result needs a way to say "not verified, CRCs only". It is different from NotChecked, which means the cut stopped early. So I am adding FramesOnly to Check, and SplitJob reports it as a line of its own. I am also rewording the computeMd5 comment and the --no-md5 help. I still need to look at where the check is set, so that FramesOnly is reported only on a complete read. A test should pin down that a full --no-md5 copy yields FramesOnly and never Verified or Mismatch, and that a corrupted frame still fails on its CRC.